The bridge's HTTP client holds a whole response body in memory before handing it on. A large download costs its full size in memory first, a Content-Length header can make the client reserve a large buffer up front, and content decoding starts only after everything has arrived, so a small gzip body can unpack to an enormous string. Bodies should instead pass on as they arrive, on the bridge's transfer thread, and the caller should be able to stop mid-body, not only right after the head. Memory use should then stay bounded whatever the body's size.

Right now `HttpClient::exchange` runs one blocking transfer and returns a `HopResult` whose `body` string holds every byte as it came. The body callback appends into `HopState::body`. When a final head arrives, `reserve_for_body` reserves up to 256 MiB based on Content-Length. The caller's only control is the `CutAfterHead` function, asked once per final head; answering true gives `CutAfterHead` as the outcome. Everything downstream, gzip inflation and base64 encoding, therefore works on a complete string.

So the memory cost comes from the client's shape: the body has nowhere to go until the call returns. I want the body callback to hand each slice to a receiver as libcurl delivers it. That means a small interface, `HopReceiver`, with `on_head` and `on_body`, where either can return false to end the exchange. `CutAfterHead` turns into `on_head` returning false, and the outcome becomes `Stopped`, since the stop can now come during the body too. The body callback sets `stopped` whenever it returns 0, which lets `end` tell a deliberate stop apart from a broken body. That flag also gets set when the receiver throws, even though the contract says it must not. The reserve logic goes away, because nothing accumulates any more.

I could keep one blocking call and just stream through the receiver. But the exchange is meant to be driven from the bridge's transfer thread, probably alongside other handles. So I split it into `begin`, which configures the handle, and `end(CURLcode)`, which turns libcurl's result into a `HopResult`, and I expose `handle()` so the driver can run the handle itself. `init_curl_once` moves out of `build` for whatever sets up that driver. Because the exchange now outlives `begin`, the header list has to live in the client as `headers_`, and `HeaderList` moves into the header. The state that libcurl's callbacks point at has to stay put while the client is moved, so it sits behind its own `unique_ptr`. The request and the receiver must outlive the exchange, and the comment says so.

Elsewhere, the content decoders become incremental. A pass-through decoder hands each piece on as it comes and a streaming gunzip emits output in 64 KiB slices, so a size bound can stop a decompression bomb soon after it is crossed. Base64 also gains an encode-into-buffer form, presumably so slices can be written without extra strings. All callers of `exchange`, and anything reading `HopResult::body`, need reworking, and that still needs a full look.

Tests should check the following. A body of known size reaches `on_body` in pieces that join to the exact bytes. `on_head` returning false yields `Stopped` with the head filled in and no body. `on_body` returning false part way also yields `Stopped`, not `BodyFailed`. A truncated body yields `BodyFailed`, and a connection failure yields `SendFailed`. A client that is moved between `build` and `begin` still works.